The port list in the main window shows bare numbers like "COM3". On a machine with several serial adapters, the user cannot tell which number is which device without looking elsewhere. Each entry in the list should also say what the user knows the port by, such as its device name and the adapter's product and maker. An example is "COM3 — ttyUSB0 (FT232R USB UART, FTDI)". The entry should stay a plain "COM3" when nothing more is known. The field that holds the chosen port should still show only the number.

TPortTable today takes only a probe. It scans which ports exist and packs their numbers, and nothing in it can describe a port beyond "COM" plus its number. The list in the window is filled from the logger's port list strings, so the descriptive text has to come from somewhere the table can reach.

I want the table to take a second optional callable, a namer. It maps a port number to extra text, or "" for nothing. The public constructor takes it with an empty default, so existing callers and tests keep working. A test can also inject a fake namer. The private constructor behind the process-wide table gets a namer that asks TSerialPortLocator over the system roots for Description(n). A new DisplayName(n) builds "COM" plus the number. If the namer is missing or returns an empty string, that is the whole name. Otherwise it appends an em dash (written as \u2014, so the result is UTF-8) and the extra text.

The edge cases are an empty namer and an empty description, and both must fall back to the plain name. The window has to change too. Entries that start with "COM" and parse as a number get the display name, and anything else stays as it was. Tests should pin the exact format with and without a description. They should also check that the bare "COMn" comes back when the namer is absent. The PortRefusalText line is only rewrapped, and its message text stays the same.